The benchmark that compares when a fresh process first shows a folder's names against a run of `ls -f` opens the folder the moment the pane's window comes up. On a virtual machine, memory taken right after another process ends can be much cheaper to touch than memory the host has already reclaimed, so the measurement does not reflect what a user sees. Each fresh process should wait a few seconds after its window appears before opening the folder, the way a person would. The wait should be adjustable from the command line, and the printed report should state it.

Today `compareFirstLooks` starts `rounds` child processes of the benchmark program, each with `--first-look`, a count and the path, alternating with runs of `ls -f`, and compares the medians. In the child, `firstLook` builds a `PaneUnderTest` and a `bench::PauseMeter`, then immediately calls `setLocalPath` and measures until `LstX_Files->ListCount()` reaches the expected count. So the folder opens within a moment of the process coming up, and usually within a moment of the previous child or `ls -f` ending.

The trouble is memory. On a virtual machine the host takes back guest memory that stays free for a while. Memory a new process grabs right after another one exits is probably still backed and cheap to touch. A user never opens a folder in the instant the window appears, so timing at that instant flatters the result and makes it depend on the order and spacing of rounds. The fix is to let the pane sit idle for a while before opening the folder. The pause must happen before `measure` is called, or it would count toward the timing.

For the wait I plan to run a `QEventLoop` ended by `QTimer::singleShot` rather than sleeping the thread. That keeps the event loop turning, so the window actually shows and finishes its startup work the way it would for a user. A blocking sleep would leave that work queued, and it would then land inside the measured span. The delay becomes a `settleMs` parameter of `firstLook` and of `compareFirstLooks`. The parent passes it to each child as a fourth positional argument after the path, and the child reads it with `args.value(3).toInt()`.

The main process already pulls `--rounds` out of the arguments with `bench::argValue`, then removes the flag and its value by hand so the positional parsing stays intact. A second option needs the same treatment, so I am folding that into a small `takeOption` helper and using it for both `--rounds` (default 7) and `--settle-ms`. For the default I am choosing 3000 ms, since "a few seconds" is the point. Both options are taken off before the `--first-look` check, so a child never sees `--settle-ms`. It gets the value positionally instead. If a child somehow got no fourth argument, `toInt` would yield 0, which means no wait and matches today's behaviour. The removal clamps to the remaining size, so a trailing flag with no value does not overrun.

The report line should say how long each process waited before opening, so that results run with different settings are never mixed up. Each round now costs at least `settleMs` per tarlen side, roughly 7 × 3 s in all with the defaults. That is acceptable for a benchmark, and anyone who wants it faster can pass a smaller value. The header comment at the top of the file should explain why the wait exists, since without it the pause looks like padding.

To check the change, I would confirm that a child started with a given settle value reports a time that excludes the wait: the figure should not grow by about `settleMs`. I would also confirm that `--settle-ms` and `--rounds` in any order leave the count and path arguments parsed correctly, and that leaving out `--settle-ms` gives 3000 in the printed header.